When an alert is up, pressing Return or Escape goes to whatever widget has keyboard focus behind it, such as a focused button, rather than to the alert. Return should trigger the alert's default button and Escape its cancel button, the way users expect dialogs to behave.

Right now ViewWidget::keyPressEvent only looks at the focused view. If that view is a Control and the key is Space, Return or Enter with no modifiers, the control handles it directly. Nothing asks the window whether a front alert wants the key first, so Return activates the focused control instead of the alert's default button. The fix belongs at the top of the handler, before the control check: map an unmodified Escape to an escape equivalent, and Return or Enter to a return equivalent, and offer it to m_view->window()->performKeyEquivalent. If that call accepts it, I accept the event and stop. Keypad Enter arrives with KeypadModifier set, so I allow that modifier along with none. Any other modifier combination falls through unchanged. I also need to guard against m_view or its window being null.

The Window side still needs that method and the KeyEquivalent enum. It should return false when no alert is up, or when the alert has no matching button, so normal handling continues. Tests should cover these cases: Return or Enter with a focused control behind an alert fires the default button and not the control; Escape fires cancel; modified Return is not intercepted; and with no alert, Return still activates the control.